The helper that builds a copy of the program's built-in config with some [common] values replaced and the [flipeffects] and [racetimer] bodies swapped out sits in a header used by one group of shell tests. Other test suites need the same modified built-in config, but they would have to copy the code. It should live in one shared place so every suite builds it the same way.

Right now builtInConfigWith sits inline in this shell test header. It starts from BuiltInConfigText(). For each key/value pair it finds "\n" plus the key plus "=", and fails with EXPECT_NE if the key is missing. Otherwise it replaces that line up to the next CR or LF. Then, for the [flipeffects] and [racetimer] sections, it replaces everything from the line after the opening tag up to the line of the closing tag with the given body. That logic is not specific to this header, and tests outside the shell area probably want it too. I'll move it into a shared support header, support/built_in_config.h, and include that here, so every existing caller keeps compiling against the same function.

With the helper gone, this file no longer needs <tuple> or <utility>, so those includes go. The new header has to carry them, along with gtest for EXPECT_NE and whatever declares BuiltInConfigText. I still need to check that callers in this header resolve the name from the namespace the moved function ends up in. The behaviour should stay the same, including the non-fatal failure on a missing key and the section replacement keeping the closing tag. The existing tests that use it are the check. No new test is needed.